When a staging is cut short before a new copy's folder has been created, rolling back the transaction fails. Making the journal's folders durable treats a folder that does not exist as a folder that cannot be made durable. The roll back then stops and names that folder, and the journal stays behind. A missing folder has nothing to make durable, so it should be skipped and the roll back should end cleanly. A folder that exists but really cannot be made durable must still be reported by name.

Right now SyncFolder copies the folder's text into a path, calls os.SyncDirectory, and counts only a true result as success. Anything else writes the path into failedFolder and returns false. The existing JournalFolders test relies on this: a target under C:\ZARVEL\GONE makes SyncJournalFolders return false and name C:\ZARVEL\GONE. In a roll back after a staging that stopped before creating, say, ZARVEL/DATA, that folder is simply absent. The roll back therefore fails on a folder that never held anything.

I'll change the check so that a failed SyncDirectory is forgiven when os.Examine reports PathKind::Missing. Examine runs only after the sync has failed, so the usual path costs nothing extra. I'd rather do this than have the roll back skip folder syncing altogether, or make SyncDirectory itself treat absence as success. Those choices would either hide real failures on folders that do exist or change a platform primitive that other code probably depends on. The header comment for SyncJournalFolders has to say that missing folders count as durable.

The old assertion in the JournalFolders test becomes wrong and needs rewriting. It should inject a SyncDirectory fault on ZARVEL, check that the existing folder is still named when it fails, and then check that a run with a second entry under GONE succeeds. It should also check through os.Struck(0) that the missing folder was tried exactly once. I'll add a JournalTest that removes ZARVEL/DATA, stages one member, and rolls back. It expects Discarded, one staged file removed, no journal left on the host, and a snapshot identical to the one taken before.